When the host listing fails or times out, the saved tabs of that connection are overwritten with nothing. A connection that has not been listed yet also loses its saved tabs when another connection saves first. Saved tabs and the active tab should survive until a real listing replaces them.

Today `start()` calls `persistTabs()` after its sync finishes, whatever the sync did, and `attachConnection` does the same whenever `self` survives. `persistTabs` rebuilds each connection's list only from the tabs in `tabsValue`. So a sync that listed nothing writes an empty list for that connection. The same happens when one connection saves before another connection's first listing. `seedFromPersisted` already marks a connection whose tabs still come from preferences. I will rely on it staying set after a sync that listed nothing. I expect the sync code clears it only when a listing is applied, but that needs a check.

In `attachConnection` I will set the flag to `tmuxAvailable()` as soon as the connection is added, so an early `persistTabs` from another connection keeps its saved tabs. After its own sync, and after the local sync in `start()`, I will skip saving while the flag is still set. This probably also leaves the stored active tab alone. `target` can be gone by the time the sync returns, so I will check it too. `persistTabs` must keep the saved entries for a seeding connection and append only tabs opened here since, with no duplicates. Tests should cover three cases: a failed or timed-out listing keeps the saved tabs and the active one, a second connection saving first keeps the first connection's tabs, and a tab opened during seeding is added once.